Test helpers across the suite wait on external programs such as rclone and openssl using bare millisecond literals (30000, 60000, 20000) scattered in each file. The same wait is spelled differently in different places, and it is hard to see or adjust it. Tests should use one shared, named set of wait limits so the budget for each kind of wait stays consistent and can be tuned in one place.

In this file, engineDump and engineSaves both run rclone config subcommands and call waitForFinished(30000). engineDump returns nullopt on timeout or a nonzero exit code. engineSaves returns false in the same cases. Other test files repeat the same literal for short rclone commands and use 60000 for longer program runs such as openssl or a full rclone invocation. They also use 20000 for state polling. Nothing ties these values together. I want the tests to share a header with named limits per category: a command wait, a program-run wait, and a state wait. A small msecs helper will convert each limit to the int that QProcess and QTest take. I think categories are better than one global constant because the waits really differ in scale.

Here both helpers are short rclone config calls, so they take the command limit. I need to include the header and pull in the names with using declarations. The behaviour should not change, as long as the command limit still converts to the same 30 seconds. Nothing new needs pinning beyond the limits converting to sensible millisecond values.